The herd simulation carries state that nothing reads. The start date passed to HerdSimulation, the sow's first fertile mating date and a character string are stored but never used. The generator and the simulation should drop this dead data so the code shows only what actually drives the demo output.

HerdGenerator::generate builds one HerdSimulation per farm. It passes the sow count, both the start and last dates, the weaning days, the farm's boars, the plan and a per-farm seed. The simulation keeps start in m_start, but it probably never reads it. The weeks are driven from outside: the generator loops from start to last and calls week(monday, monday + 6), and the simulation needs only m_end to stop before the end day. In the same way, mate writes sow.mated and nothing reads it, and SowLife::character is declared without apparent use. I intend to remove the parameter, the member and the two fields, not keep them around "for later". A parameter that does nothing misleads callers.

Beyond this call site, the header declaration and the constructor's initialiser list must change in step. I also still need to look for any other place that constructs HerdSimulation or touches mated or character. The change should leave output unchanged. A test with a fixed seed that compares the generated summary before and after would pin that down. The seed formula, options.seed * 1000003 + f, and the order of the random draws must stay as they are.